Screen code needs the open database connection and the window-settings service. Today it can only get them by reaching into the application's current-user component, so it depends on the app layer and its login machinery. Screens should depend only on a narrow interface that offers these two services. The app component should provide it, and tests should be able to supply their own.

CurrentUser currently holds the login, the open connection returned by sqlconnection() (valid only while Connected() is true), and the WindowSettings returned by VALTORClasses(). It includes Gateway and WindowSettings from the app folder. Anything in the screen layer that needs the connection or the window settings therefore has to include the app header and depend on the whole login component. The project is also being split into core/db, ui/widgets and ui/screen, so the headers move. I include Gateway from core/db and WindowSettings from ui/widgets, and I make CurrentUser derive from a UserServices interface in ui/screen. That interface declares exactly these two accessors, and CurrentUser marks them override.

I prefer this to passing the connection and settings into every screen, because screens already reach for them lazily, and the connection only becomes valid after login. An interface keeps that lazy access while removing the dependency on the app layer. dataFolder() has no remaining reader that I am keeping, so I drop the getter and keep the setter. Every caller of dataFolder() still needs a look, and every include of the old app paths has to follow the moves. A test should check that a screen works against a CurrentUser it sees only as UserServices, and that startup still connects and closes cleanly.